In the splay angle table, when enough rows appear for the vertical scrollbar to show, the columns keep their old width. A horizontal scrollbar then appears and covers the last visible row. The columns should refit to the space left beside the vertical scrollbar, so that every row stays readable.

SplayAngleTable is a juce TableListBox that also acts as its own model. The framework fits the columns to the available width only when the table itself is resized. When the row count grows past what fits, the vertical scrollbar appears and the visible content width shrinks, but the table's size is unchanged. The columns therefore stay at their earlier total width. The content is now wider than the viewport, so a horizontal scrollbar appears and hides the last visible row. The reverse happens when rows go away. I can hook listWasScrolled, which the framework calls when the visible area changes. In it I read getVisibleContentWidth, call resizeAllColumnsToFit on the header, and set the minimum content width to the header's total width.

Ordinary scrolling also calls listWasScrolled without changing the width. To avoid refitting on every scroll, I cache the last fitted width in a member that starts at -1, so the first call always fits. I am not overriding resized, because the framework already handles that case. The cache could get out of step with the header after a resize that the framework fits by itself. I need to check that the next width change still triggers a refit. A test should add rows until the vertical scrollbar shows, then check that the header's total width equals the visible content width and that no horizontal scrollbar is visible. It should also check that pure scrolling leaves the column widths unchanged.